Every owner-painted window repeats its own WM_ERASEBKGND/WM_PRINTCLIENT handling. Some call a free helper in the controls code, editors use their own paint wrapper, and others copy the save-DC, paint-background, restore sequence inline. One shared behaviour on the window class would keep these paths consistent.

Today OwnPaintDC is a free function in the control helpers. It returns WM_ERASEBKGND's lParam (the framework's double-buffer memory DC), or, for WM_PRINTCLIENT with a non-null wParam, saves the DC, calls control->PaintBackground(dc, dc), restores it and returns it. SCodeEditCtrl, STabDocCtrl and SMediaCtrl inline the same WM_PRINTCLIENT sequence, and the editors route through PaintEditor from EditorPaint.h. I'm moving the logic onto SWnd as a member next to PaintBackground. Any window can then use it without the helper header, and the body is the same as OwnPaintDC's. I'll check that PaintEditor did nothing beyond this before dropping its uses and includes.

The null cases need care. The memory DC is 0 inside a nested erase, and WM_PRINTCLIENT may come with a null wParam. Callers must test the returned DC, which covers STabDocCtrl's and SMediaCtrl's old lParam checks. SCodeEditCtrl keeps its own WM_ERASEBKGND branch. Tests should cover both messages, a null DC, other messages returning null, and the DC state being kept after the background is painted.